The Bevel Profile modifier's mirror today behaves like a plain reference mirror. It does not follow the modifier through an unload and reload the way the other modifier kinds do. So when a user swaps the modifier's profile shape (for example from a rectangle to a circle), that edit is not reliably carried onto the fresh content after the file reloads. The wanted outcome is that Bevel Profile keeps the user's profile edit, holds the new profile, and follows the fresh modifier, just like the other mirrored kinds.

Right now RefAnimBevelProfile is declared as RefAnimKind over plain RefAnim. RefAnimCloth, next to it, builds on ModifierMirror<RefAnim>. So the bevel profile mirror probably gets none of the modifier-stack handling: finding the fresh modifier after the node, counting local use, and re-pointing the anim. I'm giving the kind its own header, RefAnimBevelProfile.h, so it can carry the profile-reference handling. That is extra reference 1, since the class def sets numExtraRefs to 1. The plain kind template has nowhere to put that. The class def also uses a hard-coded Class_ID. I'll name it BEVEL_PROFILE_MODIFIER_CLASS_ID so tests and the class desc agree, and check that ResolveKind maps "Bevel_Profile" to 0x30025.

The test goes into the EachKindKeepsTheUsersEditAndPutsItOnTheFreshContent table. It adds the modifier, gives it a rectangle shape on reference 1, and has the user swap in a circle. The unload then deletes the modifier. Afterward I check three things: the fresh modifier's reference 1 is a circle, the mirror holds that same profile, and GetAnim returns the fresh modifier. The edge case is that the record meets the modifier after the node, as a user-added one. That brings in the local-use bit, so I expect "state 6, refs 5", not the plain "state 2, refs 1" the Cloth-style rows show. The chunks stay 41 42 43 and the verdict is 1.